The version number "0.1.0" is written by hand in more than one place: the application version set at startup and the "当前版本" label in the settings window. The two can drift apart on a release. The version should come from one place so every spot that shows it always agrees.

Right now runApplication calls QApplication::setApplicationVersion with a literal "0.1.0". Program::InitSettings repeats the same literal in the 当前版本 label. Nothing links the two, so bumping one and forgetting the other gives a mismatch the user can see. I want a single generated header that exposes the version as a plain C string. Both callers then read it through QLatin1String, which fits the ASCII of a version string. I could have had InitSettings read QApplication::applicationVersion(), but a shared constant also serves code that runs outside a QApplication and keeps both callers independent.

While I am editing includes, log_sink moves from status/ to platform/, and drop_receiver in the other file moves from pictures/ to browsing/. The build still needs a look so the generated header is on the include path. A test should check that the application version equals the constant, and that the label reads "当前版本: " followed by it.